The bench file has no way to make a module answer every upgrade DATA block wrongly: it only takes a finite count. It also cannot make a TCP module's port refuse connections outright. Both are needed to test how a client copes with a module that never accepts data or cannot be reached. Users should be able to write data-wrong=always and closed-port in a module line.

Right now setKey parses data-wrong as a number capped at UINT_MAX. The count is decremented on each wrong DATA answer, so even a huge count eventually runs out. There is no key that keeps a module's TCP port closed. I reserve UINT_MAX as the "always" value. data-wrong accepts the word "always", which maps to UINT_MAX. Numeric values are capped at UINT_MAX - 1, so a number cannot accidentally mean "always". This does not need a separate bool, and the upgrade handler in Module only has to skip its decrement when the counter equals UINT_MAX. For closed-port I add a closedPort bool to Faults and parse it with flag(), the same way as the other boolean keys, so "closed-port" and "closed-port=no" both work.

The listener still has to bind the port, so the port stays this module's, but it must skip listen() when closedPort is set. That change belongs in Bench::openListener. A test should check four things: data-wrong=always gives UINT_MAX, a plain number is kept as given, closed-port and closed-port=no set the flag both ways, and a bad word such as "often" is rejected.